When the site sends its answer a byte at a time, the client fetching current versions waits far past the configured TempoLimite. The limit should cover the whole request, so the operator gets the "O site não respondeu em N segundos" error on time.

Today LerASP::buscar sets a transfer timeout of tempoLimiteSite() seconds on the request. That timeout is reset whenever data arrives, so a site that keeps trickling bytes never trips it. The read only ends once the whole body arrives, or once the size limit cuts it off. I want a deadline on the whole request instead. I'll drop setTransferTimeout and start a single-shot QTimer for the same number of seconds. When it fires, it sets a flag and aborts the reply. After the event loop I stop the timer. The flag joins OperationCanceledError and TimeoutError in producing the existing "não respondeu" Erro. The grandeDemais check still comes first, so an oversized answer keeps its own message.

To test this, the fake site needs a way to drip its answer. I'll add a --gotejar option, and the Opcoes field gotejar, so that atenderPagina sends its rowset through a chunked provider, one byte per second. The client test then runs with TempoLimite=2 and expects ERRO with the "O site não respondeu em 2 segundos" message.